When "Sauver le système" is clicked again while a previous save is still writing in the background, the two saves run at the same time. Both drive the status-bar progress gauge, so each one resets the gauge while the other is still running, and the progress shown is meaningless. A save requested during another should be written once the first finishes, one at a time, with each leading the gauge from its start to its reset.

BitBtn10Click today asks for the file and the key, shows "Sauvegarde en cours...", and launches a background job right away. The job captures a copy of the session's system, the path and the key, and writes the archive through EnregistrerFichierSysteme with a SuiviBarreEtat on the status bar. Nothing checks for a save that is already running. A second click therefore starts a second job alongside the first, and their gauges interleave: one resets the bar while the other is still reporting progress.

I'll move the write into its own method, Enregistrer(chemin, systeme, cle). It keeps a flag for a save in progress. If the flag is set, the request becomes a closure over copies of its arguments and goes into a deque. Otherwise it sets the flag and starts the job. The completion callback reports any error, clears the flag, then pops and runs the next queued request. Queuing a copy of the system at click time means the file gets what the user saw when they clicked, not a later state.

I considered refusing the click or cancelling the first save, but both lose a request the user made deliberately. The header needs the flag, the deque, and the <deque> and <functional> includes. A test should click twice with a large system and two paths, then check three things: only one job is running at first, both files hold the system, and the status-bar requests form the same sequence twice, each half starting at zero and ending with its reset.